When a change made in the registry editor fails because the store itself refuses it, the dialog says nothing. This covers creating a key or value, editing a value, or deleting a key or value, when the disk cannot be written, permissions forbid it, the store cannot be opened, or the store is damaged. The tree stays as it was and the user cannot tell whether the edit took. The user should get a clear message when the store refuses a change. A change that fails only because the key or value is already gone should stay silent, as it is today.

Today every mutating call in RegistryEditor (CreateKey, SetValue, DeleteValue, DeleteKey, and the private Create helper) reduces the store's RegStatus to a plain bool or an empty optional. The dialog sees only "failed" and cannot separate a key that vanished from a store that would not take the write. In the NotWritten branch of EditValue, and in the failure paths of NewKey, NewValue and DeleteSelected, it just does nothing.

I don't want to change the return types of these methods. Callers and tests rely on bool and optional, and WriteEdit already has its own WriteOutcome. Instead I'll keep a storeRefused_ flag on the editor, exposed through StoreRefused(), and route every store call that changes something through a small Track(RegStatus) helper. Track sets the flag when the status is CantWrite, CantOpen, AccessDenied or RegistryCorrupt, and returns the status unchanged, so the existing comparisons to Success still read the same. Each public mutator clears the flag on entry. That way a stale refusal from an earlier call never leaks into a later one. It also covers the case where a call fails before it reaches the store, for example on an unknown root or an empty name, where the flag stays false. DeleteKey clears the flag before its root check, so even that early return leaves it reset. Open is a read and stays untracked. A missing key therefore counts as "not there", not as "refused", which is exactly the distinction the task asks for. In Create, Track wraps CreateKey, so CreateMissing writes are covered too.

On the dialog side, a ShowIfStoreRefused helper will show kStoreRefusedMessage through messages_.Information when the flag is set. I'll call it in each failure branch. For the deletes I need to split the combined condition so that declining the confirmation question shows nothing.

The test should pin both directions. Deleting an absent value on a healthy store returns false with StoreRefused() false. An editor over a Registry whose path runs through a regular file, so it cannot open, should report StoreRefused() true after a failed CreateString and after a failed CreateKey. That depends on the store reporting CantOpen or similar for those calls, which I should confirm.